Each cell texture in a texture grid is allocated as a square, so a 160 x 120 picture takes a 256 x 256 texture and a 600 x 400 picture a 1024 x 1024 one. For wide or short pictures about half of that memory is never used. Each side of a cell should be sized to fit its own dimension, still capped at 1024.

Today the grid picks one square cell side for both axes. That is why the storage test expects 256 * 256 * 4 bytes for 160 x 120 and 1024 * 1024 * 4 for 600 x 400. I want the width and height sized separately, so 160 x 120 gets a 256 x 128 cell and 600 x 400 a 1024 x 512 cell. 1500 x 1200 still becomes four 1024 cells because both sides reach the cap. I am keeping the per-side rounding and the 1024 cap. The only change is that the two axes no longer share one size.

The edge case is texture sharing. Grids now match only when both sides of the cell match, so some test inputs that used to share storage no longer do. In the storage test, 200 x 150 would now get a 256 x 256 cell, so I change it to 200 x 100 to keep a 256 x 128 partner for 160 x 120. The GL tests that reuse cell textures need the same kind of fix. The new picture there becomes 140 x 150 to keep the 256 x 256 texture of 250 x 200. The earlier grid becomes 250 x 120, probably to match the 256 x 128 cell of the grid drawn after it. The pool hand-back test should fill a 256 x 128 texture for the 160 x 120 cell. The tests should pin down the exact byte counts for each size, and which grids can serve one another and which cannot.